Files that the locale's charset does not read exactly often fail to open as text. UTF-16 and UTF-32 files, with or without a byte-order mark, are not recognised. Neither are UTF-8 files that start with a mark, or 7-bit ISO-2022 files such as ISO-2022-JP mail. Short files with only a few accented or CJK bytes get no guess at all. Each of these should open with its real encoding, and short files should be tried in the legacy sets that the user's locale language usually uses. Today they show up as garbage or as undecodable.

Today `CharsetCandidates` gives up early: it returns nothing when the census finds a NUL byte or fewer than `kMinNonAsciiBytes` non-ASCII bytes. That means a UTF-16 or UTF-32 file, whose ASCII letters carry zero bytes, never gets a candidate. A pure 7-bit ISO-2022 file has no non-ASCII bytes at all, so it falls under the same early return. A short note with a handful of CP1251 or CP932 bytes is below the threshold and also gets nothing. Nothing here looks for a byte-order mark.

For short files the threshold exists because the detector's answers are unreliable on so little text, so I won't simply lower it. Instead, below the threshold I fall back on what the user's locale suggests. `ShortFileCharsets` maps the locale's language, and for Chinese its territory, to the sets commonly used there. UTF-8 goes first when the census shows no invalid UTF-8 sequences. A file with zero non-ASCII bytes still returns nothing, as does any file with a NUL. To parse the locale I take the language up to the first of "_", "." or "@", and the territory between "_" and the next "." or "@". That way "zh_TW.BIG5" gives BIG5 and "zh_HK" gives BIG5-HKSCS then BIG5. C, POSIX and unknown languages give nothing. The locale becomes a parameter that defaults to empty, so existing callers still compile. With an empty locale, though, a short valid-UTF-8 file now gets "UTF-8" instead of nothing, and callers should get the real name from `LocaleName()`.

Wide forms get their own functions rather than being folded into the census, because they need a different signal: where the zero bytes sit. `FormByMark` must test UTF-32LE's FF FE 00 00 before UTF-16LE's FF FE, since the shorter mark is a prefix of the longer one. `WideFormCandidates` needs an even length and at least one zero byte. For UTF-32 it also needs a length that is a multiple of four, with every unit's top byte zero and the next byte at most 0x10. For UTF-16 I count zeros in even and odd positions. I accept a byte order when its high-byte zeros are at least one, at least twice the low-byte zeros, and present in at least one unit in 256. The low byte can legitimately be zero (一 is U+4E00), so I ask for a clear majority rather than none.

For ISO-2022 I require an "ESC $" sequence and no NUL or high-bit byte. I then ask the detector on at most `kDetectorSampleBytes`, keep its answer only if it names an ISO-2022 set, and add the locale language's own set if it is different. Every candidate is still checked by the exact round trip in DecodeLines, so a wrong guess costs a try, not a misread.

Other pieces must line up with this. The UTF-8 reader has to treat a NUL, an ESC or a leading EF BB BF as undecodable, or these files never reach detection. The codec has to remember that a mark was present, so the file is saved with it again. DecodeLines probably needs a look to try the mark first, then the wide forms, then ISO-2022, and only then the charset candidates. I also need `<initializer_list>` for the small `oneOf` helper.

Tests should pin these down. `FormByMark` on FF FE 00 00 must give UTF-32LE with length 4, and on FF FE 41 00 UTF-16LE with length 2. "A\0\0\0" should give UTF-32LE ahead of UTF-16LE. Odd-length input, or input with no zero byte, gives nothing. `ShortFileCharsets` should be checked for "ja_JP.UTF-8", "zh_TW.BIG5", "zh_HK", "zh_CN" and "C". `Iso2022Candidates` must refuse any input with a high-bit byte. And a two-byte CP1251 file under "ru_RU" should list UTF-8 only when those bytes are valid UTF-8.